The karaoke code is hard to read because its names say little about what they mean. The lyrics loader is called `kasik`. The flag that says the lyrics window is showing is `lyrics_mark`. The current wipe segment is just `k_`. The interface the karaoke reads the player through is called a "host", while other parts of the player use a different word for the same role. The numbers header also goes by an old name. Callers, tests and comments need descriptive names and one consistent word for these player-facing interfaces, and the karaoke's behaviour must not change.

This work is a rename only. The karaoke logic works: the loader clears the state, looks for a lyrics file beside the current track or for the words a MIDI file carries, and shows or hides the window. The step and colouring code moves the wipe group by group using an index into the tag slots. None of that logic is wrong. What slows readers down is the vocabulary. `kasik()` tells nobody that it loads lyrics. `lyrics_mark` on `TrackInfoState` really records whether the lyrics window is shown, and the seek bar's rewind release uses it to decide whether to reload. `k_` carries a comment saying it is the segment index. That comment is a sign the name should say it instead.

I am renaming `kasik` to `load_lyrics`, `lyrics_mark` to `lyrics_window_shown`, and `k_` to `segment_`. The interface `KaraokeHost` becomes `KaraokePort`, and its member `host_` becomes `port_`. The "port" word matches the media controls, which are moving from `MediaControlsHost` to `MediaControlsPort` at the same time, so the player has one term for "what this component reads from the rest of the player". The include of `common/number_rule.h` changes to `common/numbers.h`, because that header is being renamed. The seek bar includes it too, so it needs the same fix.

One option is to keep the old names as thin aliases, for example a deprecated `kasik()` that forwards to `load_lyrics()`. The callers are few and all inside the project: the seek bar's rewind release, the tests, and probably the main window that implements the port. A clean rename is simpler and leaves no second name for readers to wonder about. Two things still need a look. The `lyrics_mark` field itself is in the player state header. The concrete implementer of the old host interface also has to change. The comment on `LyricsView` should name `LyricsWindow` rather than the old form name.

Inside `colour()` there is a local `const int k = segment_;`. I am leaving that short local alone. It is a snapshot taken after the index may have advanced, and renaming it adds nothing. The order of reads in the code has to stay exactly the same. In particular, `character_clock_`, `sung_count_` and `segment_` must update in the same sequence. The edge case I care about is the bound `segment_ < kTagSlots - 2` before the increment. That comparison must carry over literally. The reset to 1 must also stay in both places: `load_lyrics` and the word-timing line change.

The test suite's helper class that fakes the player becomes `PlayingPort`. Its member can keep the name `host` in the rig, since that is only a local label. The test names `Kasik, …` can stay for now. Every call to `kasik()` in them becomes `load_lyrics()`, and every check on `lyrics_mark` becomes one on `lyrics_window_shown`.

For verification, the existing tests already pin down the behaviour I must keep. The window is shown only for a usable lyrics file, and the flag always agrees with `active()`. The message box is hidden once when no file is found. A MIDI file sings its own words unless a lyrics file sits beside it. A jump back with the resync flag draws only the right line. The step timer runs only while lyrics are active and playing. If all of those pass unchanged apart from the names, the rename is behaviour-neutral.